The session transfer tests drive the fake logger link with bare numbers. 11 is the open-file command in one place and the file reply type in another, 6 is both the packet command and the acknowledge reply, 12 is delete, 10 is listing, 21 is a refusal and 0 means no typed reply. Reading a test means decoding these numbers, and a wrong one still compiles and runs. The tests should name each logger command and reply type, so the scripts read the way the protocol is described and a command cannot be mixed up with a reply type. Every test must keep its current behaviour and expectations.

The transfer tests script the fake link with calls like link.reply(0, 11, "100", "4"). The first argument is a status such as 3 for a CRC error or 2 for a length error. The second is the reply type, and the strings are the payload. Checks on what the session sent go through sendsOf(11), sendsOf(12) or sendsOf(6), and packetNumbers() walks link.sends() comparing c.command against 11 and 6. The numbers overlap between two different domains. 11 is the Open command when I look at sends but the File reply type when I script replies. 6 is the Packet command on one side and the Ack reply type on the other. Nothing stops a test from passing a command code where a reply type belongs.

The code already has LoggerCommand, which the link tests use with exchange(link, LoggerCommand::ClockRead). The natural move is to use it for the sent side as well: Open, Packet, Delete and List in place of 11, 6, 12 and 10. For the reply side I want a separate enumeration of reply types: File, Ack, Nak, Listing and None for the 0 that means no typed reply. Today the reply's type seems to be tied to a LoggerReply holder with nested Ack/Nak values. Splitting it out as its own type lets the fixture's reply() and the listing helper transfer() take it directly. Then a command can no longer be passed as a reply type without a compile error. That is the point of using two distinct enum types instead of one set of named integer constants. Constants would still let 11 meaning Open slide into a reply slot unnoticed.

The status argument stays a plain number. Values like 3 and 2 are transport statuses, not reply types, and the tests comment some of them ("packet 2: CRC error"). I leave those alone rather than widen the change.

The recorded sends probably still carry the command as an integer, c.command compared against c.number-style fields. So packetNumbers() needs a way to turn a LoggerCommand into its wire code before comparing. A small helper that yields the code keeps the comparison honest without changing how the fake link records calls. sendsOf needs an overload or a new signature taking LoggerCommand. The fixture's reply() must accept the reply type. Both live in the shared session fixture, which I still need to update and check. The closing and file-list tests use the same fixture and need the same substitution, including the transfer(10, ...) call. The link test's use of the old reply type name has to follow the rename too.

The mapping has to be exact or tests will silently change meaning. 21 becomes Nak, as in the "a refusal is an error too" case and the RANGE refusals in the list tests. 10 on the reply side becomes Listing, including the deletion test where an "ACK" text under type 10 must still not count as a deletion. 0 becomes None. The comment about "type 11" in the closing test can stay as documentation of the wire value. One expectation line grows past the width limit and gets wrapped, which is purely cosmetic.

Each test should still pin down the same thing as before: the packet sequences such as 1, 2, 2, 3, 3, 4, the counts of Open and Delete sends, the deleted file names, and the log lines. If every expectation passes unchanged after the rename, the enum values match the old integers. A mismatch in any value would show up as a changed send count or packet sequence.